The logic that keeps the texture-generation masks (texGenFromPosition and texGenFromNormal) in step with each unit's cached state is copied into two GLES source files as separate anonymous-namespace helpers with different names. The copies can drift apart, and any new code that touches a unit has to copy it again. We want one shared definition that every place updating a texture unit's state uses.

At present this file has a local RefreshUnitTexGenBits(state, unit) helper. It reads textureUnits[unit] and sets or clears bit 1u << unit in state.texGenFromPosition and state.texGenFromNormal, based on the unit's cached flags. SetTextureTransform calls it, and so does DeleteTexture after it resets a unit to a default TextureUnitStateGLES. The file that holds SetTexture has the same body under the name RefreshTexGenMasks. Two copies of bit-twiddling that must stay the same is the real problem. Each mask describes all units at once, so a mistake in one copy could leave bits stale for the other copy's callers.

The masks and textureUnits are both fields of DeviceStateGLES, so I am putting the helper there as an inline member, RefreshTexGenMasks(int unit). I am not moving a free function into a shared header because the routine only touches the struct's own fields, and a member says that directly. Both local copies go away, and every caller in both files changes to state.RefreshTexGenMasks(unit). The behaviour should be identical. In DeleteTexture, a reset unit presumably defaults both flags to false, so its bits get cleared, but I still need to check those defaults. Other code that edits textureUnits directly also needs a look. A test should set a sphere-map texgen on one unit, then delete that unit's texture. It should check that only that unit's bit leaves both masks and that the other units' bits stay untouched.